The example programs each reach into internal framework headers like "host/app.h", "input/input_device.h" and "text.h". Each also redefines key codes such as Escape by hand and draws text through a loose DrawText helper. Examples should show what a user actually writes: one public include, the framework's own key names and its own text-drawing calls. Today they teach internal layout and magic numbers instead.

This hello example includes three internal headers and defines kKeyEscape as 27 locally. It draws its caption with DrawText at a hand-picked x of 170 so the line sits roughly under the ship at 320. The other examples follow the same pattern with more headers (audio, net, storage) and more hand-typed codes. I want each to include the single public tarvik header and drop the local key constants. That relies on kKeyEscape and similar names coming from the framework, which I still need to confirm in the public header. Text should go through vx_graphics_DrawText.

For the caption, a guessed left edge only lines up for one font and one string. I'd rather use vx_graphics_DrawText2 at x 320 with a horizontal alignment of 0.5, named kCentre, so the line centres itself. A test or run should check that every example builds against the public header alone and that the caption centres at 320. It should also check that Escape still quits.